The Islamic date we show for a day takes its day of the month straight from the Moon's age at noon, rounded. Because of that, a day number can repeat (25 Rajab twice in January 2025) or be skipped (no 29th). A day right at the new moon is shown as day 0. The mean-year month can also change partway through a lunation. What I want is a calendar that reads like a real one: months begin with the Moon, days count 1, 2, 3 without gaps or repeats up to 29 or 30, and months run 1 to 12 with the year advancing after month 12.

Right now date_to_islamic calls islamic_year_month for the year and month, and it sets the day to the rounded moon_age at noon. Those two sources are independent. The age does not grow by exactly one per day, so rounding produces repeats and skips, and it gives 0 on the day of a conjunction near noon. The mean month's boundary at 29.530588 days also doesn't line up with the real new moon. A day like 6 July 2024 can therefore start a new lunation while the mean month still counts it as Dhu al-Hijjah.

My plan is to anchor each month on the Moon. I will add islamic_month_first_day, which takes the last mpNewMoon phase from moon_phases and finds the first day whose noon age rounds to 1 or more. A day whose rounded age is still 0 becomes the last day of the month before. The phase series and moon_age can disagree by minutes, so a noon just after the series' conjunction can still show an old age above half a lunation. The search has to skip such a noon and try a few more days, and it throws E_OutOfAlgorithmRange if nothing qualifies. Each month then carries the year and month that islamic_year_month gives its 15th day. The middle of the month keeps the numbering from drifting at either end. I will keep islamic_year_month as the mean-year rule and document it more precisely. islamic_to_date stays arithmetic, so the header should say the two directions can differ by a day or two.

Every date lookup now needs a phase search, so I will memoise first days in a bounded TMemo keyed by the integer first-noon day. Its contents never change a result. Keys far out of range bypass it, and clear_islamic_month_memo empties it for measurements. Tests should pin the January 2025 run, 28/29 March 2025, 9/10 December 2026, the year starts in July 2024 and June 2025, and 11/12 January 2024. An exhaustive sweep should check that days increase by one, that there is no day 0, and that months go 12 → 1 with the year advancing.